In the configuration selector's list, a value that is not valid UTF-8 (for example a Latin-1 "café" in the DSN or log directory) shows as a replacement character. The editor shows the same value as its Latin-1 characters. The list should show each value exactly as the editor does, so users see the same text in both places.

Today columnsOf builds each row with q(), which calls QString::fromStdString. That function reads the bytes as UTF-8, so any invalid sequence turns into a replacement character. The editor decodes the same entry fields another way: bytes that are not UTF-8 come out as Latin-1. I shouldn't write a second Latin-1 fallback here, because it could drift from the editor's rules. Instead I'll reuse the decoder in common/widgets/EditedBytes.h through a small helper, shown, that returns widgets::decodeBytes(value).text. I'll use it for dsn, database, user, huxbuscomponent and logdirectory. The name column keeps q(), since file names already go through their own path that follows the folder.

The test writes a file that mixes Latin-1 and real UTF-8 values. It opens the editor with Ctrl+E, reads the five line edits, and checks that columns 1 to 5 match them. It also checks that "caf\xE9" shows as "café" and that "M\xC3\xBCller" stays the same UTF-8 text.